When another running copy changes a setting in the shared settings file, and this copy then sets it back to the value it last saw, the write is skipped. The other copy's value stays on disk and the user's choice is lost. The write should be judged against the file as it is now.

Right now IniFile::Stage skips a value that equals what memory already holds, as long as the file is still in step with memory. Memory is only what this copy last read or wrote. Suppose another copy rewrites Autoplay from 1 to 0. When this copy then sets Autoplay to 1, it sees 1 in memory, decides nothing has changed, and never writes, so the file keeps 0. The test only needs to modify the file on disk between two WriteSetting calls with the same value. Both the file bytes and a reopened ReadSetting should then show 1.

I will drop the comparison against memory. Every write already takes the lock and reads the file again. So the "unchanged" check belongs there, comparing against the freshly read values. A value that matches the file can still be skipped. I will also move the constructor's load into a Refresh helper so the initial load and the re-read share one path. The class comment should then say that no-op detection uses the current file. Other keys in the file must still survive the write, which the existing tests already cover.